The 3D color converter always dedupes each run of pixels into new keys before locating and interpolating them. That pass is wasted work on photos and noise, where neighbouring pixels rarely repeat. Such runs should be converted directly, and flat fills should keep the benefit of deduping.

Today ColorConvert3D::Convert walks every run with a scalar loop. It copies each key into newKeys, counts how many differ from the one before, and records a rank per pixel. It then locates and interpolates only those new keys. For images with few repeats the loop adds cost and saves almost nothing. A repeated pixel that is interpolated again gives the same bytes anyway. I want a cheap count of repeats first, declared in this header next to KeysOfPixels. It gets a narrow reference version and a wide AVX2 one, picked through HasWideLocate as LuminanceIndices is. Runs whose repeats are at most an eighth of count go straight through, with news pointing at keys and newCount equal to count. This also takes the existing newCount == count path to Spread, so rank is not needed.

The wide loop starts at j = 1 and compares keys[j..j+7] with keys[j-1..j+6]. The tail goes to the narrow version at keys + j - 1 so the boundary pair is still counted. Counts of 0 and 1 must give zero. The zero padding fill now writes into keys when it is used directly, which is fine because keys holds kRun. Tests should check that wide and narrow agree for every count up to kRun and across repeat patterns, and that converted output is unchanged on both sides of the threshold.